The stage test files for the clipper, shelf pair, tube and transformer each declare a file-local sample-rate constant with the same short name, and the tube and transformer tests also share a same-named identity-network helper. Because these names clash, the files probably cannot be built together in one translation unit, as a combined or unity build would do, and readers have to check which file a bare `rate` belongs to. I want every stage test to build cleanly alongside the others and to run exactly as it does now, with the same 96 kHz rate and the same assertions.

In the clipper test file an anonymous namespace holds `constexpr double rate = 96000.0;` next to the `orders` table. Every test uses it as the processing rate: it goes to `ResonantFilters::prepare` as the second argument, to `ClipperStage::prepare`, to the signal length in the high-pass test (`(int) rate * 4`), to `sines`, and to `amplitudeAt`. The shelf, tube and transformer tests each have their own anonymous-namespace `rate` with the same value, and the tube and transformer files both define `identityNetwork`. Anonymous namespaces keep names apart across separate translation units but not inside one. If these sources are ever concatenated, the definitions probably collide as redefinitions, so the build fails.

The smallest fix is to give each file's constant a name tied to its stage. Here that is `clipperRate`, and the other files get `shelfRate`, `tubeRate`, `transformerRate`, `identityTube` and `identityTransformer`. I considered hoisting one shared rate into the `stagetest` helpers. That would couple files that may one day want different rates, and a shared name could also clash with any leftover local definition. Wrapping each file in a uniquely named namespace would work too, but it is more churn than renaming a handful of uses. The value itself stays 96000.0.

Care points: the `48000.0` literal passed as the first argument to `filters.prepare` is a different quantity and stays unchanged; only the second argument becomes `clipperRate`. In the `OutputTrimRampsOverFiveMilliseconds` test only the two `prepare` calls use the constant in the part I am changing, but I still need to check the rest of that test and the file for any other bare `rate` use. A missed one would either fail to compile or, worse, bind to some other `rate` brought in through `using namespace stagetest;` if one exists. That needs a check. The `orders` table and `settingsFor` keep their names, though whether they clash with other files in a combined build still needs a look.

No new assertions are needed. The existing tests should pass unchanged, and each test file should also compile when built together with the others.